The tests for the Verolan dialog, where the user picks whether Tornavel's window can be resized, have grown long and repetitive. The same behaviour is checked in several places. One case quietly skips itself depending on the file rights the tests run with. Others pin details nobody relies on, such as message box icons, window hint flags and block counts. I want a shorter suite that still proves the points that matter: the dialog opens on the fixed choice, each choice is what Tornavel reads next, other bytes in the settings file survive, and nothing is written without a successful OK.

The fixture opens the dialog on a settings path. A free helper, AnswerBox, runs an action while a QTimer polls every 10 ms for a modal QMessageBox. When it finds one, it copies the title, text and icon into a Box with a shown flag and clicks OK. PressOk wraps that helper around a click on BtnOk. There are five tests. They cover the initial state and the untouched OK, a loop over both radio buttons, a two-case table for preserving other bytes, a long failed-write scenario, and the invalid-choice and window-manager-close path.

Much of this is redundant. The shown flag only restates whether any text came back, because every box the dialog raises carries a message. So an empty text can mean no box appeared, and the flag can go. The icon checks and the window-flag check pin presentation rather than behaviour. Checking both blockCount and lineCount of MemoMsg says the same thing twice. The isChecked checks on the two radio buttons are implied once an untouched OK writes "N". The failed-write test is the worst part. It recovers by swapping a file for a folder, and then it restricts the folder's rights and only asserts if a probe write fails. That makes the test depend on who runs it, so I am dropping that tail entirely.

There is only one AnswerBox caller, so I am folding AnswerBox into PressOk instead of keeping a generic helper with a std::function. That also lets <functional> go. I am merging the first two tests. After the untouched OK writes N, I reopen, click RdbtnRedim and expect ReadWindowBehaviour to give "O". The loop over member pointers only added the N→N case, and the first half already covers it. I am also folding the failed-write case into the nothing-written test, since both assert that the window stays visible after a box. The error text check can then be built with arg() on the blocker path.

For byte preservation I keep the awkward file. It has a comment with a Latin-1 byte, mixed line endings, a lowercase section name, spaced " redimensionnable = O", and keys around it. This time the file starts on O and I press OK untouched. Because the dialog always starts on the fixed choice rather than on what the file says, the only change expected is " = O" becoming " = N". That checks the fixed-start rule and byte preservation together. The append-a-section case is dropped here, but the first test still covers writing into a missing file.

I am also tightening Write so that a short write fails the assertion, not just a failed open. I drop <QDir>, <QFile>, <QGuiApplication> and <memory>. QFile and QGuiApplication::primaryScreen are still used, so I need to confirm they still arrive through the remaining Qt includes, and I need to confirm the window member still compiles without <memory>.

The tests should still pin down several things. The window is centred within one pixel. The memo shows 12 lines with no scroll range. The radio labels are strings 299 and 300. An untouched OK shows no box, hides the window and writes exactly "[Comportement fenetre]\r\nRedimensionnable=N\r\n". Choosing Redim reads back as "O". An unwritable path shows "Impossible d'écrire dans …" and leaves the window open. With neither button checked, the box says "Choix non valide" with "Vous devez sélectionner une option !". Closing through the window manager writes no file.